The wizard test fixtures keep repeating the same boilerplate. Each test that drives the connection-string dialog writes its own scripted run: apply an edit, accept, return the result. Each fixture also has its own TearDown to reset that hook, the connection designer and the code viewer. If a fixture forgets one of these resets, the hook leaks into later tests. I want the shared wizard test base to own this cleanup and to offer a simple way to say "accept the dialog, optionally after this edit," so every test reads the same way.

Right now DataLinkDialogTest overrides TearDown only to null out frmDataLink::ScriptedRun() before calling WizardTest::TearDown. PageActionsTest does the same and also clears frm0MDIMain::SetConnectionDesigner. GenerateTest clears SetCodeViewer. The dialog tests assign a lambda to ScriptedRun each time: three times here, once in the page-actions tests. Every one of those lambdas ends with dlg.accept() and return dlg.result(), and some do a field edit first. The only part that differs is the edit.

I'll move all three resets into WizardTest::TearDown. Then no fixture can forget one, and a hook can never outlive its test. I'll also add a base-class helper that takes an optional std::function<void(frmDataLink&)>, applies it if it is set, then accepts and returns the result. Its parameter defaults to empty, so a plain accept needs no argument. The lambda captures Edit by value, because the helper returns before the dialog opens. Tests that need something other than accept, such as a cancel, can still assign ScriptedRun directly. In this file every case is an accept, so all of them use the helper, and the fixture's TearDown goes away.

Nothing about the checks changes. Designed strings should still come back byte for byte. The UTF-16LE link file should be rewritten unchanged after a plain accept, and with only the port changed from 5000 to 5001 after the edit. Those existing assertions are what confirm the refactor kept the behaviour the same.